The command-line tests that run vorla as a child process can't run on the Windows build. That build is tested under wine, and the test helper strips DISPLAY and WAYLAND_DISPLAY from the child's environment, which wine needs in order to start any program at all. There is also no test showing that file names outside a narrow code page survive the trip from the command line to the file and back into the stats table. Examples are kanji, half-width kana, accented Latin, emoji and runs of spaces. Japanese Windows' code page cannot hold é or 😀, so this is where a build would quietly break.

Today runVorla copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way a headless run proves the command line needs no GUI platform, and QT_DEBUG_PLUGINS=1 lets a test see any plugin lookup. On Windows there is no X display to take away. Under wine, though, the child is itself a wine process, and removing DISPLAY stops it from running. I'll make the removal conditional on _WIN32. On Windows the helper still drops QT_QPA_PLATFORM, so a forced platform can't leak in, but it keeps the display variables. The "no QFactoryLoader" checks keep working, because QT_DEBUG_PLUGINS is still set. I could instead detect wine at runtime, but keying on the platform is simpler. Real Windows has nothing to remove anyway.

The second need is file names. argumentPath now reads the argument as UTF-8 on Windows, because main() takes the wide command line. So the test should check a name from the command line, through opening the file, to the name printed in the table. I'll add a parameterized StatsFileNameTest on top of StatsCommandTest. Each case gives a row name and a UTF-8 file name. The test writes a small CRLF file with four numbers and runs --stats on it. It expects status 0, with stderr shown on failure, and output equal to kHeader plus tabJoined of the name and kPlainRow.

The cases are kanji, half-width kana, "café" and "値😀" (both outside code page 932), and a name with single and double spaces. The spaces case checks that argument splitting and quoting keep runs of spaces intact. The emoji needs a surrogate pair in UTF-16, which is a separate edge from a single BMP character. RowName names each instance the way the other suites do.